Reading a compressed raster page sets aside memory for every row before that row's data has arrived. A header can claim an enormous page, for example a single row 256 MiB wide, and then supply only a byte or two. The reader still reserves the full amount first and fails only afterwards, so a tiny, truncated job can force a huge allocation. Memory use should instead track the bytes actually decoded, for compressed and uncompressed page data alike. A stream that ends early should fail without ever costing the size its header promised.

For compressed data, `readPageData` reads each repeat byte and then resizes `data` to `min(total, (row + repeat) * rowBytes)`. It does this before calling `decoder.line`, which writes through a raw pointer into the space it was given. Every row is therefore allocated in full before any of its runs are read. With a height of 1 and a very wide row, the whole page is allocated from the header alone, and the stream may then end at once.

My plan is to let `line` append to the vector itself, growing it run by run. Before each run is written, the buffer grows just far enough to hold that run, and `run` is taken from `data.data()` only after the growth. The repeat copies then grow the buffer to `first + copies * rowBytes`, and each `memcpy` re-reads `data.data()`. No pointer is held across a resize; the old code could keep `first` across the decode only because nothing reallocated during it. I do not want to resize to exactly the requested size each time, because many small runs would then reallocate over and over. Instead, a shared `grow` helper reserves `max(size, 2 * capacity)`, capped at `total`, so growth is amortised and capacity never exceeds the page size.

Some edge cases need care. A 128 code fills the rest of the line with blank, so the buffer grows straight to the end of the line; that costs only what the decoded row really holds. A run that would overrun the line is still rejected before any growth. `line` appends at `data.size()`, which relies on the buffer holding exactly `row * rowBytes` bytes on entry. Rows are decoded in order and the copy step grows to exactly the clamped row count, so this holds, but I should check that `data` is emptied before the loop starts. The uncompressed (v3) path probably needs the same treatment, and it still needs a look.

The test should give a header for a 256 MiB single-row page, then supply a few bytes. For v2 it should try a lone repeat byte, and a repeat byte plus a short run followed by nothing. For v3 it should try a single byte. Each case should expect an `IOException` and a capacity well below the promised page size.